Every Reggae media class here (the shoutcast demuxer, the stream buffer, the HTTP stream, the mpg123 decoder) has its own hand-written BOOPSI dispatcher. Each one heap-allocates its state behind a one-pointer instance struct, reports creation errors, disposes, validates MMM_Pull arguments, unpacks MMM_GetPort and registers itself. The copies drift, and each new class means writing the same fiddly code again. I want these classes reduced to their own logic, with that shared plumbing handled once and behaving the same everywhere. The shoutcast demuxer's visible behaviour must not change.

Today the shoutcast demuxer has a free function, ScDispatcher, that switches on MethodID. On OM_NEW it calls the superclass. It reads MMA_Shoutcast_MetaInterval and rejects anything that is not positive or is above kMaxMetaInterval with MMERR_BAD_ARGUMENTS. It then does new (std::nothrow) on a Demux and stores the pointer in ScData, and reports MMERR_NO_MEMORY if that fails. OM_DISPOSE deletes it. MMM_Pull checks for port 1, a non-null buffer and a non-negative length, clamps the length, and calls a free Pull(obj, d, …). MMM_GetPort unpacks the message and answers MMA_PortFormat and MMA_StreamBuffer_Fill. A static Registration object builds the class and calls platform::RegisterLibrary. Almost none of that is about shoutcast.

The other classes repeat the same skeleton, so I'm moving it into one class template in a media_class header. Each class becomes a plain struct that the template owns and dispatches to. The struct has Create(obj, tags) returning an error code, Pull(obj, buf, len), an optional Method for extra method IDs, and GetPort(obj, port, attr, place). A kBadPull constant lets each class say how a malformed pull is treated. For the demuxer that is BadPull::Fails, which should probably keep the old behaviour: SetPortError on port 1 with MMERR_BAD_ARGUMENTS and a return of 0. I still need to check that the template really does this, and that it keeps the port check and the length clamp.

I could keep the hand-written dispatcher and only share helper functions, but the error paths in OM_NEW (set the error, CoerceMethod to dispose, return 0) are exactly where the copies go wrong. Those paths need to live in one place. Having Create return an error code and letting the template report it keeps each class simple.

Demux can no longer take the interval in its constructor, because the template has to build it before Create sees the tags. So the parser starts as IcyMetaParser{0}, and Create replaces it once the interval is validated. That needs IcyMetaParser to accept 0 as a placeholder and to be assignable, and I need to check both. The mutex is a member, so Demux must never be copied or moved, and the template has to construct it in place. The bounds check stays exactly as it is: interval <= 0 or interval > kMaxMetaInterval is rejected. MMM_QueryMetaData and MMM_DisposeMetaData move into Method with the same bodies. The old !d guard in QueryMetaData is no longer needed once the object only exists after a successful Create. GetPort takes a reference now, so the old null check on Place presumably moves into the template. Like before, it does not look at the port number. I'll also add a comment saying which task touches what, as the stream buffer and HTTP stream files do.

Registration becomes a single call that passes only "shoutcast.demuxer". The old code also registered "multimedia/shoutcast.demuxer" at version 52.0. I have to confirm that the template derives and performs that library registration, or the demuxer disappears from lookup by path.

In the other files the same conversion applies. Ring's Read becomes Pull and its Start uses the stored obj. HttpStream's Pull splits into Pull and PullSome, and its header methods move into Method. The decoder gains Create and GetPort, and Pull now rounds len down to a multiple of 4 so only whole samples are returned.

Tests for the demuxer should check several things. An interval of 0, a negative interval, and one just above 16 MiB must each fail creation with MMERR_BAD_ARGUMENTS, and exactly 16 MiB must succeed. A pull on port 0, or with a null buffer, must fail with bad arguments on port 1. Query before any title must return 0, and a title in the stream must come back from query and be freeable by dispose. The port format must report MMFC_STREAM, and the fill level must be forwarded from the input. The class must still be reachable under its library name.